Runs made with `--calendar standard` write leap-year Februaries with 29 days of rasters. The tools that read results back do not know this. They assume every February has 28 days, so a 29-day month is checked, listed and read as if it had 28 layers. Results written under the standard calendar should be read with the month lengths of the run that wrote them. Results written without a calendar in their run record should keep the model's 28-day February. Without this, the tools refuse or misread valid output from standard-calendar runs.

The result-reading header defines `MonthSpan`, which walks months the same way the simulator's loop does. Its iterator returns a `ResultMonth` whose day count comes from the fixed `dayMonth` table, so February always has 28 days. The layer check that expects exactly one layer per day of the month probably uses a month's length from that same model calendar. The simulator can now run with a standard calendar, and `CalendarKind` is moving into its own calendar header next to `monthLength(year, month, calendar)`. The reading side is the part still tied to the table.

I give `MonthSpan` and its `Iterator` a `CalendarKind`. It defaults to `Model` so that existing constructions and older results behave as before, and the iterator uses `monthLength` on the computed year. The calendar has to come from the data, not from a flag the user passes to the tool. The per-month run records already hold a "calendar" entry. In `chooseMonths`, the first chosen month's record names the calendar, because the records are already checked to agree. For single-month lookups I add `ResultSet::monthDays`, which reads that month's record and falls back to the model length when there is no record or it says something other than "standard". The default `MonthSpan()` and the param.dat constructor still need a look, since they keep `Model`.

Other places change alongside: `spanDays`, the forcing-file checks, the restart states and the test case's forcing generation each take a calendar, and `Progress::startMonth` takes the month's length. A test should write a standard-calendar run that includes a leap February. It should then check that the reader expects 29 layers there and 28 in a non-leap year, and that a case without records still gets 28.